The messaging checks stop too early. ENTRYIDs are validated only on the message store itself. Several other references into the folder hierarchy are never checked: default-folder ENTRYIDs kept on folders, the receive folder table, the search activity list, and folder tables whose folder is gone. A well-known property stored with the wrong type goes unreported, even though clients cannot see it. Attachment table rows can disagree with the attachments they describe. Embedded messages without a message class, and top-level messages without message flags, also pass. The verifier should report all of these, without flagging clean Outlook files.

Today CheckMessaging checks ENTRYIDs only in the message store block. It walks the store's ENTRYID tags inline. It faults a value that is not 24 bytes, one with non-zero rgbFlags, and one whose provider UID differs from the store's 16-byte record key. It also faults a target NID that is missing from the NBT or whose NidType is not 0x02. Folders carry the same kind of ENTRYID: the default-folder ids from 0x36D0 to 0x36D7 and PidTagAdditionalRenEntryIds. So I want that logic in one place. I'll make it a lambda that takes a location, a name, a pointer and a length. I'll look up the store record key once, before the store section, so the lambda can run anywhere later in the function. For the target test I'll use IsFolderType rather than the literal type 0x02. That probably lets other folder NID types count as valid targets, but I still need to confirm exactly what IsFolderType accepts.

PidTagAdditionalRenEntryIds is multi-valued binary. Its bytes hold a count, then 4-byte offsets. Each entry ends where the next one starts, and the last ends at the end of the value. I'll check it only when the value is resolved and at least 4 bytes long, and only when the offset array fits. Only entries 0 to 4 name folders, because Outlook stores other data after them. So I'll check an entry only when its index is below 5, it spans exactly 24 bytes, and it ends inside the value. That should keep real Outlook files clean.

The rest are cheap structural cross-references. For property types, I'll keep a short table of tag ids and their expected types and scan every property context. The name-to-id map is skipped because its tags from 0x1000 up are hash buckets, and 0x1000 is in my table. Where 0x001F is expected I'll also accept 0x001E, because 8-bit strings are legal. A node of type 0x0D, 0x0E or 0x0F with index 0x400 or higher must have the matching folder NID. Each row of the receive folder table (node 0x62B) may have a 0x66050003 cell, and that cell must name a folder. The search activity list (node 0x201) is read as a stream. Its length must be a multiple of 4, and every 4-byte NID must exist in the NBT.

In checkMessage, PidTagMessageClass is required only on top-level messages today. Embedded messages reach the same lambda through recursion and need one too, so I'll drop the top-level condition. PidTagMessageFlags is new and required on top-level messages only.

Comparing the attachment table with the attachments means reading each attachment's property context before the table is walked. The attachment loop further down already reads them, so I'll read each one once into maps of property contexts and subnodes, and let both passes use them. An attachment whose subnodes or property context fail to read is dropped from the maps, as it is skipped today. It still counts as an attachment for the row checks. For each matched row I'll compare five columns (0x3704001F, 0x3707001F, 0x37050003, 0x370B0003, 0x3001001F) using SameValue, and only when both sides are resolved. If a column has a value but the attachment has no such property, that is its own fault.

Tests should cover each new fault. Examples: a folder ENTRYID that names a non-folder, a well-known tag stored with the wrong type, a receive-folder row or search-list NID that points nowhere, an orphan folder table, an embedded message without a class, and an attachment row whose method differs from the attachment. They should also confirm that the existing clean samples raise no new faults, especially from PidTagAdditionalRenEntryIds entries after index 4.